Today SpanArray pays for a global-memory lock or resize round trip on almost every operation that touches its block. A caller asks for a span pointer and gets a fresh platform lock. Growing the array, or deleting from its middle, also takes platform calls. Inserting chained spans needs a separate grow-and-lock path just to avoid locking twice. This churn happens even when the array holds its block between calls and no caller-kept lock is active. The array should keep the same observable behaviour, including refused resizes leaving the bytes as they were, while spending fewer memory locks.

Right now GetSpanPointer uses keptData() when a parked or held lock exists and otherwise calls LockForCaller on the block. Unlock mirrors this with UnlockForCaller when neither lock is kept. InsertSpans goes through GrowBlock, or through GrowBlockLocked when chaining without a kept lock. It also has to carry a GlobalPin and a BlockBytes wrapper to get a pointer for writeChained. That path even has a case where the block does not lock after a successful grow and we return 1 without writing. DeleteSpans calls ShrinkBlock, which pins the block itself. So every resize and every caller lock is a separate platform lock.

The cause is that the array holds its block's memory open between calls only while a lock is parked or held. A winplat::GlobalLease already exists for this. It lets resizes within the block's room happen without a memory lock, and it hands out locks to callers cheaply. RecordArray is moving to the same model at the same time. I am adding a lease_ member next to block_. I considered keeping a permanently held HeldLock instead, but that would conflate the caller-visible kept-lock state with internal bookkeeping. The lease is a separate concept, and the growth helpers GrowLeasedBlock and ShrinkLeasedBlock are built around it.

keptData() now falls back to lease_.data(), so anything asking for the kept bytes gets them without a counted lock. I also need lockKept() to mean only parked_ or held_. Unlock must not release a caller lock when one is kept. GetSpanPointer chooses in this order: the kept data, then the lease's lock, then LockForCaller as the fallback when there is no lease. InsertSpans becomes a single GrowLeasedBlock call inside reshape. That helper creates the block and the lease when the array is empty, resizes through the lease otherwise, and makes room with memmove. After it succeeds, lease_.data() is valid, so writeChained can write there directly and the old "a fresh block always locks" escape goes away. DeleteSpans shrinks through ShrinkLeasedBlock.

Ordering matters. The lease must end before the block goes, so both Release and the delete-everything branch of DeleteSpans reset lease_ before block_.reset(). Otherwise the lease would outlive the handle it refers to. If GrowLeasedBlock fails, including when a fresh block cannot be leased, block_ and lease_ are left as they were, and InsertSpans returns 0 with size_ unchanged. Probably reshape still needs a look to confirm how it interacts with parked_ and held_ when the lease resizes the block underneath them.

Tests should cover several things. Chained inserts into an empty array should produce correct span bytes. A middle insert should shift the tail correctly. A refused shrink should leave the bytes intact. GetSpanPointer followed by Unlock should balance, both with and without a parked or held lock. Release and full deletion should leave no lease behind, and a later insert should start a fresh block cleanly.